Several test files that play the shipped levels each build the same harness by hand. They configure a small 160×120 window for the first level, add the Window and Graphics systems so textures can load, and start the game loop from the current level. Each also keeps its own PositionOf helper, and these copies disagree on how they treat an object that is gone. Two tests also wrap every frame of their script by hand just to sample values each frame. I want one shared harness and one position helper for all of these tests. Extra configuration must still be passable, and per-frame sampling must be easy, so the tests stop drifting apart.

Right now this test file defines its own ShippedLevelWorld inside an anonymous namespace. It derives from test::GameWorld, builds the config string "<FirstLevel>…</FirstLevel><Window><Width>160</Width><Height>120</Height></Window>", adds Window and Graphics, and has a Play that forwards to Run from the current level. Its local PositionOf takes an Object and returns a far-off point (1e9 on each axis) when the object is a dummy or has no Transform. Other tests repeat the same world setup inline. One of them has a PositionOf(unsigned id) that dereferences the Transform with no check, so it would crash on a removed object instead of returning the far point.

The cause is plain copy-and-paste, so the fix is to move the harness into a header under Systems/Logic next to GameWorld and have every level-playing test include it. I'll give the constructor an optional extra-config string so the sound test can append its "<Sound>…</Sound>" element instead of building the string itself. PositionOf gets two inline overloads, one for Object and one for an id that goes through ObjectFromId. Both keep the safe far-away fallback, which replaces the unchecked version in the particle test. That test probably never hit a missing object, but the fallback is the better contract.

The per-frame sampling is the fiddly part. This file currently loops over frames 2..900 and replaces each script entry with a lambda that runs the old step and then records crateBounceTop and shellsFired. The tether test fills frames 1..kFrames with a sampling lambda and has no steps of its own. I'll add an optional everyFrame(unsigned) callback to Play. When it is set, Play wraps each frame from 1 to frames: the existing step runs first, then everyFrame(frame), and after that Run gets the steps. I thought about leaving the wrapping in each test, but the pattern is identical and easy to get wrong, for example capturing the map entry by reference or missing frames. One difference to accept is that sampling now covers every frame up to the frame count, not up to 900 or kFrames. That means frame 1 and the frames around the quit request are sampled too. The samples are max/min accumulations, and the crate bounce is still limited to frames 61 through 199, so the extra samples should not change the results in any way that matters. I should still check that calling ObjectIdsByName and ObjectFromName on frame 1 and after quit is harmless.

Another edge case: when everyFrame is empty, Play must not add entries to the map. The loop condition checks everyFrame first, so no default steps are created. The wrapper captures everyFrame by reference. That is fine because Run finishes before Play returns.

Elsewhere, the sound test currently calls world.Run(level, …), and the others call Run with GetCurrentLevel. All of them move to Play. For the sound test this should be equivalent, since the first level is the one named in the config, but it is worth checking. The particle test still adds ParticleManager after building the world. The house and sound tests drop their explicit GameWorld and Window includes.

For verification, the existing level tests should pass unchanged: the villager walks, heal message, crate bounce and shell count here, and the tether ball reach, lowest point and cloud drift. That shows Play with everyFrame runs the same steps in the same order as the hand-rolled wrapping did.